A server-backed store (such as a CalDAV server) has no way to get a login when the server asks for one and the netrc file has none, so it just fails. The user should be prompted for user name and password instead. The password must be typed without echo and must never be saved or logged.

The Ui interface has hooks the host overrides with safe defaults, for example StopRequested returning false. Nothing in it lets a store ask for a login. Server stores are coming: OpenStore now takes StoreOptions carrying --user and --ca-file, and it may throw Failure when the login is refused. So a store that gets an authentication challenge with nothing in netrc needs a way back to the person at the terminal. I'm adding a virtual AskCredentials on Ui with a default that returns nothing. A host with no terminal then declines without extra code, and the store fails with the server's status line. The prompt gets the server origin and any user already known, which may be empty. It returns a small Credentials pair.

I'm deliberately keeping this separate from StoreOptions. Credentials are interactive and must never reach settings, logs, the journal or error reports, and I say so next to the type. The terminal host still needs the override itself, reading the password without echo. Tests should pin down that the default returns nullopt and that a cancel leads to a Failure that contains no password.